The test files keep private copies of small helpers and common names. This file has its own write-a-file and read-a-file helpers that repeat what the shared test kit already does, and other test files each define their own `request` or `kBody`. When several test files are built together, these same-named helpers collide. They also drift apart over time. I want the file tests to use the shared test kit for writing and reading file bytes, and file-local names to stop clashing across test files. No test should change what it checks.

Today this file defines two helpers in its anonymous namespace. `put` writes a string to a path through a binary `std::ofstream`. `content` reads a whole file back through a binary `std::ifstream` and an `ostringstream`. The tests for `make_new_directory`, `make_hard_link` and the remove-tree seam use them to seed files and to check that their bytes survive, such as "f" in the file a directory claim must not disturb and "bytes" behind the new link. The shared test kit already offers `testkit::slurp`, which other test files use for exactly that read. So `content` is a duplicate, and `put` probably duplicates a writer that belongs next to it.

The reason to act now is probably that the test sources are being compiled together. Anonymous-namespace names then share one scope per translation unit, so a second `put` or `content` would be a redefinition, and the `request` defined separately for the API and CLI tests would make its one-argument calls ambiguous. Renaming the local helpers here would also fix the clash. But these two are generic file I/O with no test-specific meaning, so the better fix is to delete them and call the test kit. The domain-specific names elsewhere cannot move into the kit because they build different request types. For those, a clearer prefix is the right choice: `api_request`, `cli_request`, and `kRetriedBody` for the 4096-byte body in the retry tests.

In this file I replace every `put` with the test kit's writer, `testkit::spit`, and every `content` with `testkit::slurp`. I still need to confirm that `spit` exists in the test kit and writes in binary mode with truncation, the way `put` did, and add it there if it doesn't. Otherwise the byte comparisons could pick up newline translation on some platforms. The `fs` alias, the `failing` fault helper and the `ScopedFileFault` setup stay untouched. If nothing else in the file uses the stream headers, they can probably go too.

No new test is needed, because the behaviour under test does not change. What matters is that the existing assertions still hold with the shared helpers: the claimed-name file still reads "f", the hard link still reads "bytes", and the remove-tree fault still targets the entry named "a". The other useful check is that the whole test set builds as one unit without redefinition errors.